The tool result store decides whether a large result's preview is cut from the normalised form (JSON text items minified, a repeated "structuredContent" dropped) by checking whether the connector id starts with "mcp-". Sniffing connector ids makes the store guess at connector kinds, and it breaks down for files handed to the web application and converted later. Each connector should state for itself which preview form it wants. That choice should apply to its direct results and also to the converted value of a pending file it registered, so previews do not depend on how a connector is named.

Today `store_tool_result` takes a session, a connector id and the result. Once the compact JSON is over `kPreviewThreshold`, it normalises a copy with `normalise_tool_server_result` only when `connector_id.starts_with("mcp-")`, and cuts the preview from that. A pending file's entry keeps only its result id, connector id, text and pending flag. When `complete_pending_file` finds the entry, it moves the connector id out and returns it. From there the converted value is probably paged through the same prefix test. So the preview form is inferred from a naming convention in two places, and the store is the wrong layer to know which connectors are tool servers.

My plan is to make the form an explicit choice. I'll add a `PreviewForm` enum with values `AsIs` and `Normalised`. `store_tool_result` gets a `form` argument and normalises exactly when it is `Normalised`, and I'll rename the helper to `normalise_for_preview` because it is no longer tied to tool servers. The caller gets the form from the connector's handling, through a `normalised_previews` flag next to `file_shape`, so the dispatch road compares no connector ids. I could keep the prefix check as a fallback default, but then the id-sniffing stays and hides missing configuration. I'd rather the dispatch tests set handling on their scripted connectors: `ImageItems` with normalised previews for "mcp-box", and `WholeFile` with private result logging for "filesystem".

A pending file is the awkward case, because the form has to outlive the call that registered it. `StoreEntry` gets a `preview` field, defaulting to `AsIs`. `register_pending_file` takes the form as a defaulted parameter so existing callers still compile. `complete_pending_file` returns a small receipt holding both the connector id and the form, and uses that form when paging the converted value. I still need to check the other callers of `register_pending_file` and `store_tool_result`, and anything else that constructs `StoreEntry`, so each passes the right form.

In the store test, each case gets a `form`. A "mcp-notes" result with `Normalised` still previews whole as the compact normalised text. A result with `AsIs` is stored and cut. The different-structured-content and not-JSON cases still fall back to being stored, and the stored text stays the compact original result in every case. A new loop registers a pending file under both forms and completes it with the same large value. With `Normalised`, the completed preview should equal the compact normalised form. With `AsIs`, it should point at a stored id. That pins down that the form recorded at registration time is the one applied at completion.